Our unit tests keep redefining the same small scaffolding. The mark and view display list tests, like the gfx view and background tests, each declare their own custom deleter structs to hold C-allocated objects in std::unique_ptr. They pull in the object file, report and report type headers one by one. Some also copy the same little helper for extracting a colour channel. The copies add noise to every test file and can drift apart. I want these tests to rely on shared test-support helpers instead, with no change to what any test checks.

Right now this display-list test file defines three deleter structs, MarkListDeleter, ViewListDeleter and ObjectFileDeleter. Each one just forwards to kv_mark_display_list_destroy, kv_view_display_list_destroy or kv_object_file_destroy. Every place that makes a list spells out the full std::unique_ptr type with one of those deleters: the History helper's populate, the sorting test, the append/remove test and the view display list test. The History fixture holds its object file the same way. The file also includes object_file.h, report.h and report_type.h directly, because it builds report types, views and reports.

The same pattern turns up in the gfx view and gfx background tests. So the cause is simply that there was no common owner template. The fix is a shared helper. A template parameterised on the type and its destroy function, kvtest::Owner, gives a one-line alias per type with no boilerplate struct. The object file is owned in several test files, so it gets a ready-made kvtest::ObjectFilePtr in a new model/object_file_test_helpers.h. That header is presumably where the object file, report and report type includes now live, so this file can include it in place of the three individual headers.

I still need to check that the new header really pulls in report.h and report_type.h, since this file calls kv_report_type_new, kv_report_new and friends. The alternative is to keep the direct includes. I'd rather have one include that obviously covers the fixture's needs, as long as it does.

I keep the Mark and View list owners as local aliases, MarkListPtr and ViewListPtr, rather than putting them in a shared header. No other file visible here uses them. Owner has to behave like unique_ptr for the calls the tests make: get(), reset() with a new pointer, and construction from a raw pointer. The view list test relies on list.reset(kv_view_display_list_new()), so Owner must destroy the old list on reset.

Nothing the tests assert changes. The listed strings such as "r1m4e r1m1e r2m7 r2m3 r2m2" and "r3v1" stay identical. Passing the existing tests is the check for this refactor; I don't need a new behavioural test. The other files move the same way: their channel helper comes from kvtest, and one counting loop becomes canvas.probe(...).matching. Those files just have to build against the shared helpers too.